Today every read from the configuration database stats the file's path to check whether it changed. The daemon reads many settings in a row, often from the same rule, so each value costs a system call, and each lookup rebuilds and hashes the whole dotted key. Reads should be much cheaper and still see changes right away: saves, renames over the file, and writes through a symbolic or hard link. A half-written file must never be picked up. Where change notification is unavailable or turned off, reads should still see changes, and the last good contents should be kept when the file is missing or bad.

Right now `refresh()` calls `stat_path` on every read and compares the result with `seen`. When the file is absent it logs and keeps the last good contents. Otherwise it parses the file again. `lookup()` then clears `key_buffer`, joins prefix and key with a dot, and asks the tree for the whole path. The daemon reads a rule's settings in runs on the same prefix, so every value pays for a stat, a string join and a hash of the full path, even though the file almost never changes and the prefix almost never differs from the last one.

To avoid the stat I want the kernel to report changes. An inotify instance, opened non-blocking and close-on-exec, will watch the file's directory for the file's name and will also watch the file itself. A read then asks the queue with a single FIONREAD ioctl and reads events only when bytes are queued. I considered O_ASYNC, which would need no system call at all. It makes the database own a process-wide signal whose default action kills the process. It interrupts the daemon's sleeps and polls. Because it is asynchronous, a read on another CPU just after a writer's close could miss it. The kernel queues the inotify event before the writer's close or rename returns, so a read that starts afterwards finds it.

For the directory I watch close-after-write, moves in and out, create, delete and attribute changes, and treat the directory's own deletion or move as losing the watch. I deliberately leave out plain modify events so that a half-written file is never parsed. The file watch adds writes made through another name, such as a symbolic link target or a hard link. `reload()` re-aims the file watch before reading, so a change made during the read shows up on the next one. A missing or unreadable file (ENOENT, EACCES) just gets no file watch, because the directory watch covers its return. Events from the watch of a replaced file are ignored, and a queue overflow counts as a change.

Anything that makes the watch untrustworthy closes the instance and falls back to the old stat path: inotify_init1 failing, no watches left, a read error or end of stream, or the directory going away. `reload()` tries to watch again whenever it has to parse. I also want a process-wide switch to disable watching, for callers where the extra descriptor is unwanted. `xmldb_open` watches before its first load so a change made during that load is not lost. The directory comes from the path minus `base`, or "/" when there is none. The destructor closes the descriptor.

The tree is becoming a compact array addressed by ids, so `lookup` turns into `value()`. It caches the element for the last prefix in `known_prefix`/`known_at` and resolves the key with `find_below`. I clear `prefix_known` before assigning, so an allocation failure cannot leave a stale pairing, and I clear it on every reload because ids belong to one tree. `load()` checks the root against `kNone` and `name()`, and `xmldb_subtree` returns `view(find(path))`.

Tests should pin down several cases:
- a write-and-close, a rename over the file, and a write through a symlink's target are each seen by the next read;
- an unclosed write is not seen;
- a deleted file keeps its last good contents and is picked up again when it returns;
- removing the directory, or disabling watching, falls back to stat and still notices changes;
- a cached prefix does not survive a reload.

The tree's fuzz target should check that exactly the elements with a path are found by it.